The bar style of the trend chart has no test that pins its exact geometry, so a change to bar spacing, width, baseline or the zero-score case could slip through unnoticed. I want a small worked example with exact coordinates that locks down how bars are placed.

Today the tests for `trendChartMarks` cover edge behaviour, such as huge scores reaching the top edge, but nothing fixes ordinary bar output. I plan a hand-checkable case: four scores (2500, 0, 4500, 7000) drawn with `ChartStyle::Bars`. I expect four `Kind::Rectangle` marks 2250 twips apart, starting at x 751 and each 2 twips wide (751 to 753). Each bar runs from the 6000 baseline up to its score, giving tops of 3500, 1500 and -1000. A score of 0 still gets a one-twip bar ending at 5999, so every entry stays visible. Comparing the whole vector with `QCOMPARE` catches any field that drifts, including the trailing 0.

Spacing also depends on how many entries there are, so I add a second check. Twenty-five equal scores should sit 360 apart, which puts the last bar's x1 at 750 + 8641. That catches an off-by-one in the divisor or in the first offset. I only add tests here and expect the existing code to pass them. The 7000 score's top of -1000 is recorded as the bar rule gives it: the 6000 baseline minus 7000.